The toolpath figures are wrong or missing in three places. A level edge that cutter radius compensation offsets in G18 can count as a plunge. An arc across Z that dips below both of its ends reports too shallow a deepest Z. The report also never says which tool table was used, or where compensation was switched on with a zero diameter. Users need these figures to trust what is drawn.

Today MeasureToolpath counts a feed as a plunge whenever end.z < start.z. Offsetting a path under compensation in G18 can leave a level edge about 2e-16 lower at one end, so a harmless rounding error is counted as a step down. I'll accept a tolerance of 1e-9 mm, which is far below any real step down, and document it in the plunges comment. deepestZ takes the minimum of the start and end Z. An arc in G18 or G19 can pass below both of its ends, so for those planes I'll use the minimum Z of ArcBounds. XY arcs and straight moves keep the endpoint minimum.

For tools, ReadToolpath now takes a ToolTable. Without one, every tool has length and diameter 0, so the figures should name the table, or stay empty when none was given. The figures should also list the lines where compensation drew the path as programmed because the diameter was 0. MeasureToolpath only sees moves and the machine, and I don't want to widen its signature, so I'll add a separate NoteTools that copies the table's Name() and Toolpath::compensationWithoutDiameter into the figures. ToolpathReport must call it, and FigureLines probably needs lines for both. Tests should pin down that a G18 compensated level edge counts no plunge, that a G18 arc dipping below its ends gives the arc's bottom Z as deepestZ, and that both new fields are filled.